Mouse clicks do nothing in the host today. The event loop drops every mouse event, so a user cannot click a label on the bottom key bar or click in a panel. Clicking a key-bar label should act as if its function key had been pressed, using the modifier layer the bar is showing. Clicks on the panels should also reach the host. While a menu, dialog or message is open, clicks should be ignored, because those windows are driven by keys. The headless script runner should accept "click X Y" so this behaviour can be tested.

Right now `NextEvent` treats `Event::kMouse` like a resize that needs no redraw. It swallows the event with `continue`, so `Run` never sees a click. The key bar is drawn on the bottom row and shows labels for F1 to F12. It also tracks `keybar_layer_`, which tells which modifier set is displayed. So a click there has an obvious meaning: the function key under the cursor, with that layer's modifiers. I want `NextEvent` to turn such a click into a synthetic `kKey` event. That way the normal `HandleKey` path, including plugin dispatch, handles it exactly like a keypress. I don't want a separate path that calls into commands directly. For a panel click there is no key equivalent, so I return the mouse event unchanged and have `Run` call a new `HandleClick`.

The rules go in order. If `windows_` is not empty, the click is dropped. Otherwise `transient_` is reset, the same way a key would dismiss it. Then `keybar_layer_` goes back to plain and timers fire before the event is returned. For the bottom row I map the x column to a slot. I use the same `i * cols / 12` split as the bar, so rounding matches the drawn labels. A column outside every slot drops the click. The layer-to-flags mapping is a small static `LayerControl` that returns combinations of PKF_CONTROL, PKF_ALT and PKF_SHIFT, with 0 by default. I still need to check that `DrawKeyBar` really divides the width this way. If it doesn't, slot boundaries will drift from the labels.

`HandleClick` needs to know which panel column, and so which group of names, lies under x. Working that out again from widths would repeat what `DrawPanel` does. Instead `DrawPanel` records `spans_[side]` while it draws. Each entry covers a column and the separator on its right, [x, x+cw+1), and stores the group `ci / per_group`, or 0 when `per_group` is zero. I clear the vector at the start of each draw so old layouts don't remain. The header gets the `ColumnSpan` struct, the two vectors, and the new declarations.

For tests, the headless parser gets a "click X Y" step that produces a mouse event. It must reject a missing coordinate, an extra token, a negative value and non-numbers. End-to-end scripts should check three things. A bottom-row click fires the right Fn with the shown modifiers. A click with a dialog open changes nothing. A click past the last slot is ignored.